The command-line tool has several rough edges. A mistyped command line prints the error followed by the whole usage text, which buries the error; there is also no way to ask for the help of one command. When standard output cannot be written (a full disk, a closed pipe), the tool still reports success, even for `--help` and `--version`. `check --json` answers in plain text when it refuses a file, so scripts cannot parse the answer. Run from cron, sudo or a service, Qt warns that XDG_RUNTIME_DIR is not set, which means nothing to the user. All of this should be fixed.

RunCli parses the arguments and handles the simple cases first. A refused command line writes the program name, the error, a blank line and the full UsageText to env.Err. Help and Version write to env.Out and return ExitCode::Done. Otherwise it builds the Qt application, opens a CliSession and returns whatever Dispatch returns. Nothing checks whether env.Out accepted the bytes, so a closed pipe or a full disk still ends in a success exit code.

For the usage error, the command-line parser is going to record which command was given and which command `--help` asked about. I'll let it produce a single error line that points to the help through UsageErrorLine, and UsageText will take the name in options.HelpFor. RunCli only has to call these. Help and Version now share one branch. It writes, flushes and then checks two things: env.Out.good(), and env.CloseOut when the environment supplies one. Closing is where a buffered failure on a real stdout often appears, so a flush alone is not enough. If either fails, the branch reports strerror(errno) and returns ExitCode::FileRefused.

After Dispatch I apply the same test to every command. I thought about checking in each command instead. WriteOutput is already gaining a check of its own, and that one stays. But commands like read also write straight to env.Out, and a single check at the end covers all of them. The final check should only turn a success into a failure. If the code is anything other than Done or Differ, the command has already explained its own failure and I return that code unchanged. Differ is a successful run with a different answer, so losing its output has to count as a failure too.

errno needs care. I save it right after the flush, because CloseOut can overwrite it. If the stream went bad, the saved value explains why. If the stream is still good, the failure came from CloseOut and the current errno is the one to report. The message goes to Diagnose and also to the dialogs as a translated problem, "Standardausgabe" with kCannotWriteFile, which matches how WriteOutput phrases its own failure.

For `check --json`, when Dispatch returns FileRefused, the tool should still print a JSON object holding the file name (Operands[0]) and the reason. The reason is the last dialog message, session.Dialogs().Last(), which is probably the refusal just given. Both strings go through JsonString. This output passes through the standard-output check that follows like any other output.

The XDG_RUNTIME_DIR warning comes from Qt's startup, so I'll install a message handler the first time MakeApplication runs. A function-local static makes sure this happens only once, even if RunCli is called many times, as tests do. The handler drops messages that mention XDG_RUNTIME_DIR. Everything else goes to the previous handler, or, when there is none, is printed with qFormatLogMessage to stderr.

Tests should cover these cases. An env.Out in a failed state, or a CloseOut that returns false, must turn a Done run into FileRefused with the standard-output message. A failing command must keep its own code. `--help` and `--version` must fail the same way when their output cannot be written. `check --json` on a refused file must print one JSON object. A bad command line must give the short line instead of the full usage text.